The small-table test file has grown more setup than it needs. Every window test runs twice, once over a pseudo-terminal and once over loopback TCP, and the silence-and-printing scenario gets its own test with its own window (currencies), its own stored record and its own fixture start-up, though the discounts send test already sets up everything it needs. The first test also checks register-to-PC byte layouts alongside the details. I want a leaner file: fewer window round-trips, each test clearly about one window's behaviour, and the currency line's text still checked, without losing the silence, printing-wait and count-so-far checks.

Right now the file has a pure test, RegisterRecordsMapToThePcLayoutAndShowTheirDetails, that builds a payment form, a currency and a packaging record and checks both what RegisterRecordToPc produces (23 bytes, the type byte from offset 26, the currency's eight bytes from 26..33, the packaging flag from 65) and what DetailText shows. Then SilenceStopsTheSendWithTheCountSoFarAndPrintingIsWaitedOut stores a Euro currency on the PC side, opens TSynchronizacjaBazyWalut, checks the list line, and drives a silent send and then a printing-delayed send. That second test is a full window test, so it runs once per line with its own fixture.

The discounts test, TogglesThenSendNumbersTheFramesAndEndsTheSeriesThenRereads, already has a window with three stored records, already sends them and already re-reads. The silence and printing scenarios only need a window that can send something; they do not depend on the table being currencies. So I fold them onto the end of the discounts test: clear the prompts and the emulator's received frames, set SilentRequests to 1, press BitBtn2, and expect "Wystąpił błąd transmisji. Zaprogramowano 0 rabatów.", exactly one 'R' frame (no re-read) and BitBtn2 enabled again. Then the printing run waits at least 2 * 1000 + 430 ms and ends with " Zaprogramowano 3 rabatów." The test name grows to say all of that, since it now covers it. I drop the check that record 1 landed as 'E' in the currency table, because that table is no longer touched; the earlier part of the discounts test already checks that a sent record lands in the register.

The only thing the currency window contributed that nothing else checks here is the formatted list line: rate 5 with 4 decimals shown as "0,0005" plus the "EUR" symbol. That is pure formatting, so I move it into the pure test and call SmallTableLine directly on the Euro record, expecting the same text the window showed in CheckListBox1. With that, the test no longer needs the TSynchronizacjaBazyWalut header.

In the pure test I stop asserting RegisterRecordToPc output and keep it to details and lines, renaming it DetailsAndLinesShowTheRecords and fixing the header comment. The form keeps its takings at 22 and uses at 27 (70000 shown whole); the packaging keeps its last-sale date and count sold. This does lose the byte-layout checks, the price-changeable flag at 65, and the "Brak" shown when the hour is 24. Before settling on this I still need to confirm those are pinned down elsewhere, probably by the copy-to-PC window test further down, and if the "Brak" case is not, keep that one line.

The edge I care about in the merge is leakage between the two halves. The silence half must start clean: clearing prompts and received frames first is what makes the single 'R' frame count mean "the one that got no answer" rather than frames from the earlier send and re-read. The printing half follows the same clearing the old test already did. The count expected after silence is 0 because the very first request goes unanswered, and after printing it is 3 because all three ticked discounts are sent.

Alongside this, the register-to-file tests get the same treatment: the failed-read scenario moves into the refusals-and-cancels test, relying on the ticks the refusal added, so another per-line fixture disappears. The goods-sync bars test's text recorder becomes a QImage at 600 dpi instead of a hand-written paint device; that is independent tidying in the same spirit.